The video BIOS scroll-window service copies every character cell of the window one at a time, with a separate 16-bit read and write per cell. Scrolling a large window does a lot of per-cell work, so it should move each row's contents as a block. The screen result must stay exactly the same.

At present, `scrollWindow` walks each destination row. For every column from `left` to `right` it either reads the cell from the source row `from` or uses `blank`, then writes that value with `write16`. Each cell therefore costs two separate memory calls, and each write probably records its own video-memory update. The source cells of one row are contiguous, starting at `cellOffset(from, left)` and running for 2 × width bytes. So a row that stays inside the window can be copied in one call to a new `moveBytes` on the memory class. `moveBytes` uses `memmove` and a single `noteWrite` when both byte ranges stay inside the segment and the 64 KiB window fits in memory, and falls back to byte-wise copying in the right direction when they do not. Rows whose source lies outside the window still get filled with `blank` cell by cell.

Row order stays as before. Scrolling up goes top-down and scrolling down goes bottom-up, so each source row is read before it is overwritten. Overlap handling in `moveBytes` covers any odd layout. A test should scroll a partial window up and down by several lines and with `lines` of 0. It should check the moved text, the blank fill using the attribute in BH, that cells outside the window are untouched, and that the display still sees the writes.